The command-line compare works out each SnapShot's recorded time on its own. It reopens the SnapShot files through the store by display name, after the comparison has already opened them. Every report should instead get the recorded moments together with the names, so the CLI heading and the window report match without extra reads.

Right now RunCompare hands PrintedReportHost a lambda that calls ReadMadeUtc on env.store.SnapshotPath(letter, name). PrintedReport::SetSnapshots invokes it for the older and newer display names to fill heading_.olderUtc and heading_.newerUtc. That is a second read of files the comparison already has open. It also depends on the display name mapping back to a path. And only the CLI gets times, since frmReport's SetSnapshots takes just names. Passing the moments through CompareReport::SetSnapshots as optional seconds-since-1970 values puts the data where it already lives, in the comparison. It also serves every report the same way, rather than wiring a callback into each host.

So the interface grows two std::optional<std::int64_t> parameters, with none for a SnapShot that has no recorded moment. PrintedReport, PrintedReportHost, frmReport and the test fake all change to match. The MadeUtc alias goes, and with it the include of store/SnapshotOrder.h here. Whatever calls SetSnapshots inside the comparison probably needs a look so it supplies the values. A test should pin that the heading shows the passed moments and leaves them empty when none is given.